When a registration flood leaves many unconfirmed accounts from one network, the user-management dialog can only delete them one row at a time. An administrator should be able to delete every unconfirmed account from the selected row's network in one step, and should also see the registration state.

Today the dialog has separate channels for search, unconfirmed listing, delete, escalate and degrade. Each row operation, delete included, acts on the single selected row. With a flood, working through the rows one by one is tedious. I want to add a button that deletes at once every unconfirmed account from the selected row's network. It sits next to the per-row delete, and like the other buttons it does not take Enter. Each account's network is its IPv4 /24 or IPv6 /64, which is how the registration limits group addresses. An address that is neither IPv4 nor IPv6 yields no network, and I should refuse the action in that case. The list needs date and address columns for this.

These are one-shot requests that return frames, so rather than adding more OperationChannel members I'm using RequestExchange. One exchange shows the registration state and one deletes the network. Both finish into slots that take the frames. I keep deletedNetwork so the result message can name the network. A test should pin down that the right network is derived for both address families and what is sent.